Whether the network is usable is kept as one process-wide flag. Every test has to reset it in setup, and a server failing in one place greys out sending everywhere. Each receiver should track its own network availability, starting true and cleared only when its own server fails.

Today a static atomic behind `network_available()` and `set_network_available()` holds the state. `ReceiveServer::fail` clears it before it reports the error. Because the state is shared, the receive-server test fixture calls `set_network_available(true)` in `SetUp` to undo whatever an earlier test left behind. The tests then read the global to check that a rejected message leaves it set and a bind failure clears it. This is hidden coupling between tests, and it does not fit the new note-services object, which is meant to hold nothing process-wide.

I will give `NoteReceiver` its own atomic `network_available_`, starting true, with a const getter. I will drop the free functions and the clearing inside `ReceiveServer::fail`. Probably the receiver's error path should clear its flag when the server reports through the error callback; that still needs checking. The fixture reset goes away. The tests should then check `r.network_available()`: it stays true after a rejected message and goes false after a bind failure that is reported once.